Every run of the fuzz harness leaves a mkstemp file under /tmp named ovl_fuzz.XXXXXX, because the file the input is written to is never deleted. Repeated or parallel fuzzing sessions therefore pile up stray files. The harness should remove its scratch file when the program ends normally.

Right now the harness sets up a function-local static string once. It comes from a lambda that calls mkstemp on a /tmp/ovl_fuzz.XXXXXX template, aborts if that fails, and closes the descriptor. Each input is then written into that path through open_file. Nothing ever unlinks the file, so it outlives the process. A static std::string has no way to clean up after itself. I could register an atexit handler, but that splits the path from its cleanup. Instead I wrap the path in a small static struct: the constructor does the same mkstemp work, and the destructor unlinks the file. The rest of the function keeps a reference named path, so its body stays the same. The other harness gets the same pattern for its scratch folder.

Static destructors only run on a normal exit. An abort or a fuzzer crash still leaves the file behind, and I say so in the comment. A test should check that after a normal run no ovl_fuzz file is left in /tmp, and that the input is still written and read as before.